TWIPCExists can report a pipe as served when it is not. When a server is killed, its socket file stays behind. If a new server then starts, it takes the pipe's lock before it replaces that socket. During that window a client sees the lock held and a socket present, decides the pipe exists, and then fails to connect, because nothing listens on the old socket. Callers that poll TWIPCExists before opening a pipe, such as tests that start a server and wait for it, can be misled this way. TWIPCExists should answer yes only once the new server actually listens under the pipe's name.

At present TWIPCExists checks two things: that someone holds the owner lock on NAME.lock (through owner_lock_held) and that NAME.sock is a socket. TWIPCCreate takes the owner lock through lock_owner, binds and listens on a temporary path, and then renames that path over NAME.sock. The comment says the socket's name comes last, so a held lock without a name means the pipe is not served. That reasoning breaks when a dead server's socket file is still at NAME.sock. In that case the name is already there while the new owner is still setting up, and the two facts that TWIPCExists tests cannot tell the new server from the dead one's leftovers.

I want a second signal that exists only after the rename succeeds and that goes away when the owner dies. Another OFD lock on a different byte of the same lock file does both, and it can be tested with F_OFD_GETLK without being taken. So I give the rundir code a mark_ready(fd) that sets a write lock on byte 1 through the descriptor lock_owner returned. The owner lock moves to byte 0. I also replace owner_lock_held with ready_lock_held, and TWIPCExists uses it. I rejected deleting the stale socket before taking the name, because the race between the lock and the rename would remain. Probing by connecting is also out, because the design says TWIPCExists never connects. In TWIPCCreate, if mark_ready fails after the rename, I close the listening fd, unlink NAME.sock and give up, the same way the bind-or-rename failure path cleans up. The header comment and the comments on TWIPCExists and TWIPCCreate need to describe both locks. Any other callers of owner_lock_held still need a look.

The test should cover the dead-server case exactly. With a stale socket in place, take the owner lock by hand with tw::lock_owner on the run directory's TWCSMP.lock. Expect TWIPCExists to return 0 while that lock is held. Then release it, start a real server, and expect an exchange with it to succeed.